A printed or exported report has to fit on one page. When a trace has many key events, the event table no longer fits under the graph. The rows past the page bottom are clipped or overlap the results and signatures, so part of the measurement data never reaches the paper or PDF. The wanted behaviour: a report that fits still looks exactly as it does today. A longer report continues its event table on further pages, and the results and signatures follow after the table. If the printer cannot start a new page, that failure should be reported back rather than ignored.

Right now CReportPage::Draw returns void and paints one fixed page. The header goes at the top and the trace runs down to the middle of the page. The marker and event tables sit under it, then the results, with the signatures placed at the bottom. EventHtml always emits every key event in a single table. Nothing measures whether the table fits, so a long event list simply runs past the space available. The cause is that placement is decided only at paint time and has no idea of page breaks.

I want the placement computed separately from painting, so that Layout returns a list of positioned blocks. Each block carries its kind, a page index counted from the trace's first page, and a rectangle in device pixels. A Tables block also records which slice of events it lists, and whether it carries the marker table; only the first part does. To split the table I need an EventHtml overload that takes a first index and a count. The running loss and distance values come from GetEventRowTexts, so they must still be computed from event zero even for rows that are skipped. Otherwise a continued table would print wrong cumulative numbers. Measuring heights with a QTextDocument sized to the page keeps the split consistent with what actually gets drawn. Draw then returns bool, because QPrinter::newPage can fail. The preview's DrawPage has to pass that result up, and it probably needs its own page bookkeeping.

Tests should pin down two things. First, fitting reports produce exactly the old one-page rectangles, including the cases with no events, no graph, and tables switched off. Second, long tables spread their rows across pages with none lost or repeated, and the blocks after the table land after it.